Joining several read-outs of a logger into one long view has three shortcomings. Finding the bytes two read-outs share can slow down badly on unlucky or deliberately crafted files, even though the header promises time linear in their lengths. A long join cannot be stopped from the progress callback. And when a read-out is not joined to the one before it, for example because its clock dated a week back or the logger was erased, its samples are still dated against the next read-out, across the break. Each read-out should be dated on its own, and a join should be stoppable.

Today `overlapBytes` keeps two polynomial rolling hashes modulo 2^64 with an odd base: one over the start of `later`, one over the end of `earlier`. It builds both up to the longest possible length, then steps the length down, dividing by the base through an inverse found with Newton's steps. At each length it runs a `memcmp` when the hashes agree. A chance match never gives a wrong answer, but it costs a comparison as long as the overlap being tried. With a known base and wraparound arithmetic, bytes can be built so that many lengths collide, and then the work grows quadratically. That breaks the header's promise of time linear in the lengths, whatever the bytes hold.

I want a bound that holds for any input, so I'm replacing the hash with Knuth-Morris-Pratt. The pattern is the first `most` bytes of `later`, the text is the last `most` bytes of `earlier`, and `most` is the shorter length. I build the failure table of the pattern and run the text through it. Whatever is matched when the text ends is the longest start of `later` that ends `earlier`. Because the text is exactly `most` long, a full match can only come at its last byte, but the loop still falls back when `matched == most` so it never reads past the pattern. With `most == 0` it returns 0 straight away. The cost is one `size_t` per byte of the shorter span. I'll say that in the header, and since `joinReadOuts` already documents `std::bad_alloc`, a failed allocation there fits what callers expect. `memcmp` goes away, and `<cstring>` with it. I still need to check that `<vector>` comes in for the table.

The second need is stopping. `progress` is a `std::function<void(qint64, qint64)>` that is told the files done and can only watch. I'm making it return bool. When it returns false before a file, the loop breaks, and the view holds the parts read so far. The header has to say that what comes back is then only part of the files. I need to check every caller that passes a lambda: one returning void no longer converts, so each has to return true, or false when the user cancels.

The third need is the dating. Each part gets a `ReadOutAnchor` of first sample and read-out time, but nothing on whether it continues the part before it. `RecordingTimes` then clamps a stamp's time by the dated stamp after it, even when that stamp lies beyond a read-out that was not joined. I'm pushing `part.continues` into the anchor so the times side can tell stretches apart. There it takes a same-stretch check when dating stamps backwards, plus a `nextBreak` lookup so interpolation stops at a break. `ReadOutAnchor` needs the new field, and any other code that builds anchors needs a look.

A read-out that is not joined should not take its dates from the one after it. Say b's clock was wrong and dates it a week back. Today a's times would be pulled toward b's. Samples before the first stamp of an erased read-out should have no time at all, rather than one stretched back from across the break.

The test should join three files: a, b with a clock dated back, and c erased with three samples before its first stamp. It should check that parts 1 and 2 do not continue, and that sample 0 and sample 100 each carry their own file's start time. Samples 220 to 222 should be undated and 223 should land on c's stamp. Then the same files with a callback that returns `done < 1` should give exactly one part, a. For the overlap, the existing join tests still pin the shared-sample result, since KMP must give the same lengths the hash did.